When the save dialog closes, the chosen file type is sometimes lost. With pattern details hidden, the dialog reports only the description. Qt also collapses runs of spaces, so the reported filter matches no entry in the list given. The right extension then never gets applied. Runs of spaces in filter text should also keep the width they were written with.

SaveFile today finds the chosen filter with setup.NameFilters.indexOf(dialog.selectedNameFilter()) + 1. This needs an exact match. HideNameFilterDetails is set, so a dialog can report just the description. Qt's dialogs also simplify white space in every filter. Either way indexOf returns -1 and the choice becomes 0. I will add ChosenFilterIndex. It first tries an exact or simplified match, then a match on the description, which is the text before the last '(', simplified. Exact matches win over description matches, so two filters that share a description still resolve properly. A filter with no parentheses gets an empty description, which an empty report could wrongly match. I accept that edge.

To keep runs of spaces, KeepSpaceRuns puts a zero-width space after every space of a run except the last. The dialog then receives altered strings, so a helper sets the option and the filters in one place and returns the kept list. Matching must use that list, not setup.NameFilters. Tests should cover description-only reports, simplified reports, unmatched reports returning 0, and run handling.